The `zovazivi sample` command prints folder names, source names and error messages exactly as they are. A name or message that holds a newline, tab or other control character can break one output line into several, or garble the terminal. Every line it writes to stdout and stderr should stay one readable line, as the other zovazivi commands now do.

Today RunSample writes straight through fprintf and printf. The cannot-create error puts the folder and `error.message()` into "%s". The per-source failure prints `message` the same way. The success line prints the folder, `source.name`, the size, "colour" or "gray", and the frame counts, separated by tabs. The folder comes from the user. The message can repeat a path. So an embedded newline or tab splits the line or adds false columns, and anything reading the tab-separated result gets misled.

Other commands are being moved onto a shared escaping helper, so I reuse it here. Both stderr messages become `PrintEscapedLine` on the whole assembled text. On the success line I keep the printf format, so the tabs and layout stay as they are, and pass only the folder and name through `EscapedText`. The numbers and the fixed "colour"/"gray" words need no escaping. A test should pin down that a folder with a newline or tab still gives exactly one line per source, with the expected column count. It should also check that a plain ASCII path prints as before.